This header's layout does not match the project's formatting style. The trailing comments on the ProgramKind enumerators are not aligned with the one on Command, and the RemapTokensAfterLoad declaration wraps differently from the formatter's output. Bring it in line so that formatter runs stop producing noise in unrelated edits.

The header declares ProgramKind with four enumerators. Cell, Name and Task carry their comments three columns closer than Command does, and RemapTokensAfterLoad breaks its parameter list after stringMapSize. Neither matches what the formatter produces. The other files going through the same pass show the style it expects: aligned trailing comments, case labels indented inside switches, short cases collapsed onto one line, and clang-format off/on guards around deliberately hand-packed case lists. This file only needs the first kind of fix, plus the declaration rewrap.

This is whitespace only. The enumerator order stays Cell, Name, Task, Command, with the same uint8_t underlying type. The RemapTokensAfterLoad parameters keep their order and types: blob, stringMap, stringMapSize, nameMap, nameMapSize, volatileOut. No caller or ABI can change. There is nothing new to test beyond confirming that the project still builds and that a formatter check reports this header as clean, so the pass stays stable on re-run.